The YAML scanner accepts text that the YAML spec forbids. C0 control characters other than tab, DEL, C1 controls (except NEL), U+FFFE and U+FFFF pass through comments, directives, anchors, plain, quoted and block scalars, and they end up in the output. A byte order mark is also skipped anywhere before content on a line, even in the middle of a document. Verbatim tags accept any text, and '%' in a tag URI is not checked as an escape. These inputs should be rejected with clear errors that name the offending code point. Scanning speed on valid, mostly non-ASCII text must stay about the same.

Right now the scanner lets forbidden characters through in several places. Comments and block scalars use run_length<0x0D>, and any byte that stops the run is appended one at a time, whatever it is. Anchors, plain scalars and quoted scalars do the same for control bytes below 0x20. Reserved directives skip everything up to the line break. In fetch_next_token, a control byte that cannot start a token just falls through to the generic "unexpected character" path. In scan_to_next_token, a BOM is skipped whenever no content is on the line yet, so a BOM inside a document is silently eaten. Nothing ever looks for DEL, C1 controls, or U+FEFF, U+FFFE and U+FFFF, because all bytes of 0x80 and above are treated as ordinary text.

I'll split the problem in two. The C0 controls are already caught by the run threshold. If every text loop stops at 0x1F (0x20 for anchors and plain scalars), then any stop byte that is not a tab or a break is an error, reported by a cold fail_control. The multibyte cases and DEL are rarer, so I want a cheap gate. run_length already reports non_ascii. If DEL also sets that flag (adding 1 sets its top bit), one flag covers everything. Only then does check_printable run. Its inline part, find_non_printable_lead, scans for the only lead bytes that can begin a forbidden character: 0x7F, 0xC2 and 0xEF. Only on a hit does the noinline check_printable_from decode with non_printable. This keeps text in CJK and similar scripts fast. Decoding every UTF-8 sequence is the obvious alternative, and it would cost too much in the hot loops. The error message gives the code point as U+ and four hex digits, and a stray U+FEFF gets its own "byte order mark inside a document" message.

check_printable_from has an awkward detail. peek past the window may refill it and move cur(), so the lookahead for the next lead byte must re-read in_.cur() on each pass rather than keep a pointer. For the same reason, the plain scalar loop has to reload p after the check. Loops that may stop because the input window ran out, not at a real stop byte, must continue when the stop byte is above 0x1F, not fail.

A BOM is legal at the stream start and in a document prefix. I'll track that with a document_prefix_ flag. reset_state sets it, the first real token after scan_to_next_token clears it, and a DocumentEnd token sets it again. Outside a prefix, a BOM at column 0 is still fine if only blank or comment lines stand between it and a "---" or a directive line. bom_opens_document checks for that. The block and plain scalar loops also have to stop at a column-0 BOM, the same way they stop at a document marker, so that the token scan gets to decide. The header file also gets a note explaining why document_prefix_ has no default initializer.

For tags, a '%' is now checked as a full escape, and verbatim tags must be either "!" followed by a name or begin with a URI scheme. is_uri_scheme_start treats a scheme as a letter followed by letters, digits, '+', '-' or '.', then ':'. The '>' is consumed only after the check passes, and the error is reported at the tag start.

Tests should cover each forbidden class in each context: comment, directive, anchor, the three scalar styles, and the start of a token. Tab, NEL and ordinary multibyte text must still be accepted. For BOMs, test one at the stream start, one after "...", one before "---" with comments in between, and one inside a document, which must be rejected. Add a case where a forbidden character falls across a chunk boundary with a small chunk_size. Also test verbatim tags like "!<!>", "!<foo>" and "!<tag:x,2000:y>", and bad '%' escapes.